When the synthesizer stops answering partway through a send, for example the one File > New starts, while its MIDI ports stay present, the send should fail promptly once the encoder gives up. It should not hang. Pressing Retry after the synthesizer answers again should finish the send and the store that follows it.

The SynthRestart test already covers a synthesizer that is killed during a receive or a send. In that case the ports vanish, the operation fails at once, and Retry completes it. Nothing yet covers the quieter case, where the ports stay linked but the synthesizer goes silent during a send. I want to pin that down inside the same test, because it already has the fake synthesizer, the `ask` fault commands and the `panel()` helper. The test puts in a delay fault, clears the file-edit flag through `memApi->setParam`, and calls `window->fileNew()` to get a send going. It then waits for `isSending()`.

After that I reuse `expectFailsSoonWhenSilent` rather than writing a new timing check. I take a screenshot of the error panel. I also assert that `isMIDIRouteLinked()` is still true, which is what tells this apart from the killed-synth case. Then I turn the silent fault off and click `btnRetry`. The test waits until the app is online and the panel is gone, and checks that `isStorePending()` is false, so the store really went out after the retried send. One thing still needs a look: whether the "fault delay 40" command in the fake synthesizer actually produces the silent state that "fault silent off" then clears.